With pitch set to exactly 1.0, the voice effect chain still runs the pitch shifter, so the output is delayed and altered when it should pass through unchanged. Where effects leave a sample untouched, the crossfade mixing should also keep it bit-exact.

In BuildStages, the kStagePitch case always creates a PitchShiftStage with params.fPitch and hands it on as an active stage. At a factor of 1 there is nothing to shift, yet the shifter still runs and adds its own delay, so a neutral pitch setting does not give neutral output. I don't want to skip creating the stage, because the stage layout probably has to stay fixed so a later pitch change can take effect. So I create it as usual and, only when the factor is exactly 1.0f, call SetParam(0, &off) to start it switched off. I still need to confirm that parameter 0 is the bypass or enable switch and that 0 means off.

In Mix, every sample inside the fade region is rebuilt as result·t + original·(1−t) in double and truncated back to int64_t. That can move a sample by one step even when result and original are equal. Skipping the blend when the two samples match keeps such samples exactly as they were. A test should check that pitch 1.0 gives bit-identical output with no delay, and that unchanged samples stay unchanged across fade edges for each bit depth.